The exclude test that the scanner and list reader call returns a bare int, where 0 means keep, 1 means leave the file out and 2 means leave out the rest of its directory. Callers compare against magic numbers, which is easy to get wrong. The outcome should be a named, typed result that callers cannot misread.

Today ScanHooks::exclude returns an int. The doc comment gives the meanings: 0 keep, 1 leave out, 2 leave out the rest of the directory. Scanner::dir_next treats anything other than 0 as excluded. Scanner::tree_next compares against 1 and 2 directly. ListHooks::exclude uses the same int shape with only keep or drop. MainRun wires both hooks to exclude_test with a kExcludeKeep fallback. Nothing but comments ties those numbers together, so a stray 3 or a swapped branch would compile silently.

The exclude module should own a scoped enum, ExcludeResult, with kKeep, kLeaveOut and kRestOfDirectory. Each hooks header then includes select/exclude.h and types its std::function with it. An int alias with named constants would still let integers through, so I prefer the enum class. Every call site has to move together: dir_next and ListReader::take compare against kKeep, and tree_next compares against the named values. The MainRun fallback also becomes ExcludeResult::kKeep. exclude_test itself probably needs to return the enum as well; I still need to check that. The existing tests should keep pinning the behaviour with named values. One pins kLeaveOut skipping a single file. The other pins kRestOfDirectory closing the directory search while stored subdirectories are still visited.